The trend code (min/max pyramid, series, data parsing, ticks, zoom, readout and measurement) sits in the files part of the project, under its namespace and include paths. It is really the model behind the trend window, and only one part of it reads recordings. Grouped with file handling, it is hard to find, and the boundary between reading files and modelling trends is blurred. Give this code its own trend module, with matching headers and namespace. The trend window, painter, source and tests should then use it from there, with no change in behaviour.

Right now the trend test pulls in MinMaxPyramid.h, TrendData.h, TrendReadout.h, TrendSeries.h, TrendTicks.h and TrendZoom.h from the files directory. It spells every type and function through the files namespace: files::TrendData, files::MinMax, files::TrendView, files::trendPath, files::timeTicks, files::valueTicks, files::TrendZoom, files::ValueSpan, files::nearestReading, files::measureBetween, files::measureText, files::readoutText and files::siValue. TrendPainter and TrendWindow do the same. None of these is about files as such. They hold readings, build paths, place ticks, track zoom and word a readout. The namespace is a historical accident, not a description of the code.

The root problem is naming and layout, not behaviour. I want a trend directory and a tarnix::trend namespace next to core and ui. Each header keeps its file name and each symbol keeps its own name; only the prefix changes. I rule out a shim, whether forwarding headers left in files or an alias like "namespace files = trend". Either one would keep both spellings alive and leave the old grouping half in place, so later code would keep reaching for it. One clean move across every user gets the same result without the ambiguity.

core::TrendSource stays where it is. It is the piece that actually follows files on disk, and its use in sourceFollowsItsFiles is untouched apart from the trend::TrendData and trend::TrendSeries it hands back. The digest helper in the test keeps its body apart from the trend::TrendSeries in its loop, and takes a trend::TrendData. The recordings, expected labels, readout strings and measurement texts all stay byte for byte the same. That matters: the tests are what show the move changed nothing.

Beyond this test, the sources move too, as TrendTicks.cpp does into the trend directory under tarnix::trend. Every user needs its includes and qualifiers switched:
- TrendPainter, including laneView, paintTimeAxis, paintValueAxis and paintSeries
- TrendWindow, for extentChanged, the rewritten-file reset of m_zoom, and showReadout
- TrendSource's own header and source

TrendCanvas and any scene or layout headers probably name files::ValueSpan or files::TrendZoom too, so they still need a look. The build description has to list the new paths, and a stale include of a files trend header anywhere must fail to compile rather than quietly find an old copy. So I remove the old files entirely instead of leaving them behind. I also want to check that nothing else in the files namespace depended on these headers through a transitive include.

Edge cases are mostly about name lookup. Code inside tarnix::files that used unqualified names like TrendSeries would stop finding them. Code that relied on being in the same namespace, rather than on argument-dependent lookup, to find free functions such as trendPath or readoutText now needs them qualified. The test already qualifies everything, so it is just a mechanical rename there. Aggregate initialisation of trend::TrendView with braces, as in drawnPaths and fileGrowsIntoSeries, keeps the same member order, so those literals need no change.

For tests, I keep the existing suite as the check. pyramidMatchesEveryReading, timeTicks, valueTicks, drawnPaths, fileGrowsIntoSeries, partsReadAtOnceMatchOneRead, zoomSteps, readoutAndMeasure and sourceFollowsItsFiles should all build against the new headers and pass with the same expected values. I add no new assertions, because a rename should not need them. What the suite pins down is that every path, tick label, readout string and digest stays the same after the move.